The generated style tables, meaning the built-in theme and the installer's skin, compile very slowly under clang with the sanitizers. Each table is emitted as one function that returns a braced list of style_entry values, so the compiler has to build every entry's bytes inside a single long function, and the build crawls. The generator should emit those tables in a form that compiles quickly. The resulting entries must not change at all: same keys, values, kinds and order, repeated keys included. The themes must look and behave exactly as they do today.

Today the theme generator writes each table as a function whose body returns a braced initializer list of style_entry. Each element goes through one of style_entry's constructors, which turn a colour, float, int32, bool, int_pair, rect, image_value or string_view into a style_value by way of make_style_value. Because all of this is inlined into one huge function, clang with sanitizer instrumentation takes far too long on it. The data itself is constant, so it makes sense to keep it as constant data and build the entries in a short loop.

My plan is a constexpr row type that holds a style_key, a kind tag and a union with one member per value kind. It gets one constexpr constructor per kind, mirroring style_entry's, so the generator's existing row text can stay as it is. Only the surrounding shape changes: a constexpr rows array sits in the anonymous namespace, and the table function returns make_style_entries(rows, count). make_style_entries switches on the kind and emplaces with style_entry's own constructor for that kind. That guarantees the values are built exactly as before, rather than through a second conversion path that could drift from the first.

I considered generating a separate array per kind. I rejected it because interleaving the arrays would lose row order, and order matters: make_style_map keeps the first of two twin keys.

The test should cover every kind, including:
- an image with a null pointer, which pins down that the union keeps such an image intact;
- an empty string;
- a repeated key.

It should compare hash, name and value against the same rows built directly as style_entry, in order, and check that a count of zero gives an empty vector.